The placeholder notes for request files miss several cases. A placeholder on a URL continuation line (an indented line, or one that goes on with the query) gets no note at all. A name declared with "# @prompt name description" is treated as an ordinary named variable, so it is probably flagged as unresolved even though it will be asked for when the request is sent. A dynamic placeholder written in a form that sending would reject is not flagged. The notes should match what actually happens on sending, so the editor neither hides real problems nor warns about values that are fine.

Today `NoteHttpFile` walks each request's `TextLines` and hands each line to the collector's `Take` together with the file variables in force. `Take` finds the placeholders in that part. When request names are known it first tries `AnswerNote` for chained answers, and it falls back to `NamedNote`, which looks at file variables and then the environment's. Lines in `UrlLines` are never visited, so a placeholder in a continued URL has no note. Nothing in `Take` knows about prompts or dynamic forms, so a prompt name goes through `NamedNote` and is probably reported as unresolved.

I plan to visit both `TextLines` and `UrlLines` for each request and to pass the request's `Settings.Prompts` into `Take`. I will give that parameter an empty default so other callers of `Take` keep working unchanged. The order of checks inside `Take` matters. Chained answers stay first, because they are the most specific. A dynamic form comes next, reported through `Unresolved` with the message from `DynamicVariableProblem`, so a bad dynamic placeholder is never mistaken for a variable. A prompt comes next, and named variables come last. `DynamicVariableProblem` is told whether request names are known (`RequestNames != nullptr`). It returns nothing for any placeholder it has no problem with, so those still fall through to the later checks. The prompt match trims the inside with `TrimControls` before comparing it to each `PromptVariable::Name`, so that `{{ name }}` matches. Its note is resolved and says the value is asked for when the request is sent.

I still need to check two things. Do `TextLines` and `UrlLines` overlap for any request? If they do, placeholders would be noted twice and the result of `InTextOrder` would need a look. I also need to check how `DynamicVariableProblem` treats well-formed dynamic names, and that it does not claim plain variable names.

Tests should cover several cases. A placeholder on an indented URL continuation line should get a note. A `{{name}}` with a matching "# @prompt name" should be resolved with the "asked for" text, including when it is written with spaces inside the braces. The same name in a request without the prompt should stay unresolved. A malformed dynamic placeholder should be unresolved with the problem text. Chained-answer notes should be unchanged.